When the turbo log's folder cannot be written, the lines still held in memory are lost at shutdown without a word. Sparvel should tell the user at shutdown how many log lines could not be written, to which file, and why. Under sudo it should also write only where the invoking user may write, so root does not create files in places the user could not. A folder the user cannot write to should then keep the lines and report the failure, not leave half-written files.

Today TurboLog::write opens the file itself with open(2) under the process's own rights. It maps a failed open to CannotOpen and a failed write to WriteFailed. After a failed write it tries ftruncate back to the old size, but it ignores whether that worked. Nothing records why a write failed. The caller only gets an enum, so at shutdown the buffer can hold unwritten lines and the user learns nothing. Run as root through sudo, the log also lands wherever root may write, not where the user may. I plan to route opening and appending through a shared platform::UserFile with a settable UserFileAccess. That way the same rules hold here and in the monitor log. The log keeps the last UserFileError, hands it out once through takeNewError so a failure repeating every minute is not told over and over, and builds unwrittenReport from the path and reason when lines are left.

The test needs a folder that refuses the write whether the test runs as root or not. Without root I drop write permission on the folder. As root I set the access to an invoking user 65534, who cannot write to a root-owned folder. After three appended lines, flush should return CannotOpen. The report should read "Sparvel: 3 log lines could not be written to <path> (<reason>)", no file should exist, and the folder's permissions should be put back afterwards.